Building the main page reads both lists for the current agent and accounting month right in its constructor, before the page is placed or shown. The page should come up empty and read its lists only when explicitly refreshed, so the read can run as a long step off the window's thread.

Today the Tfrm_MainFrame constructor wires m_model.onChanged to render(), applies the skin, hooks the input method, and then calls RefreshPage, which sets the palette and list colours and calls m_model.RefreshPage. So every construction does the database read synchronously. I want RefreshPage to hand the reading to MainPageModel::RefreshLists, which runs it as a long step through the services, and I don't want that to fire inside the constructor. The owner calls it once the page exists. I'm dropping the call rather than deferring it with a queued call, because an explicit call lets the caller choose when the wait shows.

This changes what a freshly built page holds. Every test that builds a Tfrm_MainFrame and expects lists, here and in the end-to-end and page tests, now has to call RefreshPage right after constructing it. That includes the test where back-entry is already completed and the 补录数据 page is refused. Other code that creates the frame probably needs the same call, and I should check it. The header comment should say the page starts with empty lists.